A long `ztrtool run` gives no sign of life: on a network with slow gates it can sit silent for minutes, and nobody can tell a working run from a hung one. It should show, on a terminal only, how far through virtual time the run has got, and leave nothing behind for scripts or logs. Writing the recorded waveforms also makes a full second copy of every recorded change before any text is produced, so peak memory for a large recording is much higher than needed. Output should stay the same, and a text that is too long must still leave no file.

Today `Run` drives the simulator in steps of `Piece` up to `end`, checks the change count against `MaxChanges` after each step, and prints nothing until the end. Once the run is over it copies `recorder.Changes()` into a plain `std::vector<TLevelChange>` and passes that to `VcdText`, `WaveDromText` and `CsvText`. The recorder keeps its changes packed, so this copy is a second, unpacked array of every change, held while the texts are built. The comment on `MaxTime` also claims that a run of an empty network finishes in seconds, which I no longer want to promise. Long runs are the reason for this work.

For progress I want a small class, `TProgress`, created just before the loop and handed the `until` reached after each step. It does nothing unless standard error is a terminal, checked once with `isatty` (I still need to check that the header for it is included). It stays quiet for the first 2 s after `start`, so short runs look the same as now, then rewrites one line with a carriage return at most every 250 ms, showing reached and end in ms and a percentage. When `end` is 0 the percentage is 100 rather than a division by zero. `Clear` erases the line with `\r\033[K` only if something was printed. I call it right after the loop, before any other output, and also from the destructor, so that the `ToolError` for too many changes does not leave a half line in front of the error message. Tying it to the loop with a wall-clock check keeps the cost to one clock read per step.

For memory, the writers should read the packed changes in place. The replay class in the waveform code becomes a template over the iterator and reads each change once, so it works with whatever `Changes()` returns. The writers become `WriteVcd`, `WriteWaveDrom` and `WriteCsv`, each taking a `TTextSink`, and text goes to the sink in 64 KiB pieces, with the length limit still checked against everything handed on so far. Here, though, I keep the rule that every text is complete before any file is written, so the sink just appends to a string held in `outputs`. Streaming straight into the files would lower the peak further, but a `length_error` half way through would then leave a truncated file, which the current code avoids. Dropping the unpacked copy already removes the large duplicate.

`outputs` has to hold the strings that the sinks point to. With a vector, adding the second output could move the first string. Its sink is finished by then, but I would rather not depend on that, so I use a `std::deque`, whose elements stay where they are when new ones are added at the back, and include `<deque>`. A small `textOf` lambda adds the entry and returns a sink bound to its string. The `catch` for `std::length_error` stays as it is and still adds the hint about recording fewer signals.

Things to check: `TLevelChanges` must be usable as `const&` with `begin()`/`end()`, and its iterator's value must copy into a `TLevelChange`. The old `VcdText`-style entry points probably still have other callers, such as tests, which need a look. The window file name for `VcdScope` is unchanged.

Tests should pin that VCD, WaveDrom and CSV texts built from the packed changes match the earlier output byte for byte, including changes after `end`, which the replay must skip. They should also check that the limit error still fires when the text is handed on in pieces and that no file is left then. The benchmark should measure peak memory with and without VCD output against the 1.3x goal.